Two things on Linux feel broken. First, "Show in file manager" fails silently when there is neither a file manager service on the session bus nor anything that opens folders. The user clicks and nothing happens. The app should say so in its window and put the path on the clipboard so they can still get there. Second, file pickers open in whatever working folder the app was launched from, which is usually meaningless. They should open at home the first time, and after that where the last picker ended, unless the caller names a folder.

Today `revealInFileManager` on the Linux desktop takes only the list of paths. It asks `org.freedesktop.FileManager1` over the session bus to show them. If no one owns that name, it opens each containing folder through `QDesktopServices`, so for a clip and an archive it opens "Shoot A Archive/Alpha" and "Shoot A Archive". Both routes are fire-and-forget. When there is no file manager and nothing is registered for `file` URLs, the call still returns normally and the user sees nothing at all.

The desktop layer is the only part that knows whether anything answered, so it has to report failure. It cannot learn this synchronously, though, because the D-Bus call is asynchronous and the fallback only runs after that call fails. A return value would force the caller to block. I'll give `revealInFileManager` a second argument, a `std::function<void()>`, to run when nothing could show the paths. I also want a firm rule that it runs only after the call has returned, even on paths that might fail early, so callers never see it re-enter. The test pins this down by checking the counter is still zero right after the call, then waiting for it to reach one. It also checks that the callback never runs when the file manager or the folder handler did answer, across both earlier reveals.

The reaction belongs to `AppState`, not the desktop. When told nothing was shown, it should set its message to "No file manager to show it in: " followed by the path, and copy the path to the clipboard so the user can paste it into a terminal or another tool. I'll drive that through a real `AppState` built on the system desktop with `QSettings` in a temp tree, on a private bus with no file manager. The test checks both the message text and `QGuiApplication::clipboard()`. The fake desktop needs a matching override and probably a `noFileManager` flag so the `AppState` tests elsewhere can exercise this path without a bus. A similar `openUrlFails` flag is likely useful for the browser side. That fits the sign-in log wording moving from "opened the Google sign-in page in the browser" to "Google sign-in page ready", since the engine should not claim the browser opened. That engine-side change still needs a look.

On the panels, a `QFileDialog` with no directory set probably falls back to the process working directory. From a launcher or terminal that directory has nothing to do with the user's files. I want the first panel without a folder of its own to open at `QDir::homePath()`. After that, every panel should start where the previous one ended: open panels for folders and for files alike, and the save panel too, whose proposed file name should sit in that folder. A panel given an explicit `directory` still starts there. That wins over the remembered place, and the remembered place should only be updated from where a panel actually ended.

I'd rather keep this memory inside the Linux desktop object than in each caller. The `directory` field on `OpenPanel` stays meaningful, and callers that do not care keep behaving consistently. Persisting it in settings is a separate question that I'll leave alone.

The test changes the working directory to a "Work" folder and restores it at the end. It checks that the first panel shows home. In that panel it navigates to "Shows" and chooses "Day 1", then confirms that a later folder panel and a multi-select file panel both open at "Shows". It checks that the save panel proposes "Shows/Quillfen report.txt". Finally it checks that a panel given "Work" opens at "Work". The existing reveal test gets the new argument.